Rendering a scene is slow when the GL implementation is a software renderer. Every frame clears the picture, then redraws every background sprite from its texture before the 3D models go on top, even though those background sprites almost never change between frames. Models are also drawn with both faces of every triangle, including the hidden far sides. The ask is to make each frame cheaper for a software renderer without visibly changing the picture. The background should still update as soon as the background colour or any behind-layer sprite changes.

Right now SceneViewer::Render binds DrawFrame, clears colour to the scene's background colour and depth to 1, and calls DrawSprites for SpriteLayer::Behind every frame. Only after that does it set up the projection, lighting and mirror frame and draw the meshes. Face culling is switched off at the start of the frame and stays off, so every model triangle gets rasterised and textured from both sides. On a software renderer, sampling the backdrop sprite textures at full screen size and shading back faces are both per-pixel costs. Most of that work is wasted, because the backdrop is usually identical from one frame to the next.

My plan is to render the backdrop once into its own framebuffer and copy it into DrawFrame each frame with glBlitFramebuffer. A copy is far cheaper than re-texturing. One alternative the code suggests is caching the backdrop as a texture and drawing it as a full-screen quad. That still means sampling a texture per pixel, which is exactly the cost I'm trying to avoid. Blitting needs the source and destination to match in size and sample count. So the backdrop renderbuffer uses the same drawSamples, GL_RGBA8 format and width_/height_ as the draw buffer, and a plain GL_NEAREST blit of equal rectangles is valid even when multisampled. The depth buffer still has to be cleared every frame, so I keep a separate depth-only clear after the blit.

Deciding when to redraw the backdrop is the delicate part. I'll build a key from everything the backdrop's picture depends on. That means the background R, G and B, plus, for each sprite that is in the Behind layer, visible and has a Picture, the picture pointer and its CentreX, CentreY, Width and Height. Floats go in by their bit pattern via std::bit_cast, so any change at all counts and no epsilon is needed. I'll store the last key in the Gpu state and redraw only when the new key differs. An empty stored key means the first frame always draws, because the key always holds at least the three colour entries. One thing a pointer key can't catch is a texture whose pixels change in place under the same pointer. Probably nothing does that, but I should check how Texture objects are updated. A freed picture whose address gets reused by a new one could also falsely match. That seems unlikely, but it's worth keeping in mind.

The new framebuffer and renderbuffer must be created in the constructor next to the others, checked with CheckFramebuffer, and deleted in ~Gpu. That means the delete arrays grow to three frames and four buffers.

For culling, I'll enable GL_CULL_FACE with GL_BACK and GL_CCW just before the mesh loop, and disable it again after the meshes so the in-front sprites behave as before. This relies on models winding their triangles anticlockwise as seen from outside. I need to confirm that for the loaders in use, and check whether open or double-sided meshes, or mirrored transforms that flip winding, would now lose faces. Alongside this, texture minification moves to GL_LINEAR_MIPMAP_NEAREST, which halves the mip filtering cost.

A test should render a scene with behind sprites and compare the read-back pixels against the previous output. It should then change the background colour, move a sprite, hide one and swap its picture, and each time confirm the next frame reflects the change. Another check should render twice with an unchanged scene and get identical pixels, and a closed cube should render the same with culling on.